Reading the user links file accepts a line whose caption or address was cut short. This happens when the file was truncated inside a quoted item and the quote never closes. Such a link would open a different page than the one the operator named. The reader also says nothing about damage beyond a count of skipped lines. A file with no links, a cut link, or lines that are not links should each be reported with a short reason, so the operator is told plainly. Comment lines should not count as damage.

Today `readLinksFile` seeks to the start of each non-blank line and collects its items through `itemsOfLine` up to the line's end. It keeps the line as a link only when there are `kRecordFields` items and `slotOf` accepts the slot field. Otherwise it bumps `read.skipped`. The trouble is that a file cut inside a quoted address still yields five items. The last one is just shorter, so it passes and lands in `read.links` as a link to the wrong place. Since the channel can already tell whether its last item's quote was never closed through `lastItemUnclosed`, I'll have `itemsOfLine` report that per line. Checking every item, not only the last, costs nothing and covers a cut anywhere. Any line with a cut item is then skipped even if its slot parses.

I also want the result to carry a reason in `read.damage`, as the other settings and data readers now do. I'll track three things: how many lines became links, how many skipped lines were real damage, and whether a skipped line was a valid-slot record that was cut. Lines whose first item starts with `#` are comments, so they are skipped without being counted as damage. The order of messages matters. No link at all wins ("it holds no link"). Next comes a cut record, the most dangerous case. Last comes a count of damaged lines. A missing file still returns early with `found` false and no damage. Whether callers actually show `read.damage` needs a look.

Tests should pin down these cases:
- A file truncated mid-address leaves that slot empty and reports "a link is cut short".
- An empty or all-comment file reports "it holds no link".
- Junk lines among good ones give the count message.
- A file whose only oddities are comments reports no damage.